Cgroup handling is duplicated today. The zarare module has its own helpers to move a process into a group, list members, kill members and remove a group. The test harness carries separate copies of the write and "populated" checks and its own kill-wait-rmdir loop. The driver-mode check also has its own test for whether the cgroup2 mount lies below the folder that nftables uses. These copies differ: the test writer does not retry on EINTR, and the test's mount check is missing. I want one shared platform implementation used by zarare, the relay, the driver-mode check and the tests, so they all behave the same way.

Right now the cgroup primitives live in zarare: MoveToGroup, GroupMembers, EndGroupMembers and RemoveGroup. MoveBack, Undo, Run and Relay::Start call them. The test helper TestCgroup has its own static WriteText and Populated. Its teardown writes cgroup.kill, polls cgroup.events for up to 10 seconds, then retries rmdir up to 100 times on EBUSY. DriverModeUnavailableReason compares mount_point against kNftCgroupFolder by hand, equal or prefixed with a slash. None of this is zarare-specific, so it belongs in the platform cgroup2 unit next to Cgroup2Folder and Cgroup2Level.

I'll add MoveToCgroup, CgroupMembers, EndCgroupMembers and RemoveCgroup to platform, plus Cgroup2MountedAtOrBelow. I'll delete the zarare declarations and switch every caller to the new names. The private WriteText opens O_WRONLY|O_CLOEXEC and retries write on EINTR. It returns the errno rather than a bool, because MoveToCgroup promises "0 or the errno" and Run checks for ESRCH.

CgroupMembers parses cgroup.procs with from_chars. It keeps only lines that parse fully to a positive pid, so a trailing newline or blank line is ignored. EndCgroupMembers treats a missing folder as success. It tries cgroup.kill first; if that write fails, as on older kernels without the file, it SIGKILLs each member. Then it polls Populated every 10 ms until the deadline. Each pass re-kills the members it lists, because on the fallback path a process may fork between the listing and the kill. Populated returns false when cgroup.events cannot be read, so an unreadable or missing file ends the wait. RemoveCgroup counts ENOENT as gone and retries only on EBUSY, 50 times with 20 ms sleeps, since a process that just left can keep the group busy briefly. Any other errno fails at once. The test teardown now shares this shorter retry budget instead of its 100 attempts.

Cgroup2MountedAtOrBelow trims trailing slashes from the mount point (keeping a lone "/") before it calls AtOrBelow. This way "/sys/fs/cgroup/" matches and "/sys/fs/cgroupx" does not. Reusing AtOrBelow avoids a second copy of the prefix logic, and the driver-mode check becomes one call. The test constructor should use the same check, so tests skip on hosts where the hierarchy is not below /sys/fs/cgroup and nftables could not name the groups.

Tests should pin down several cases. For the mount check: exact match, a trailing slash, a deeper subtree, and the sibling prefix "/sys/fs/cgroupx" being rejected. For CgroupMembers, parsing that ignores junk lines. EndCgroupMembers should return true for a missing folder. RemoveCgroup should return true for a folder that is already gone. Under root, the existing TestCgroup teardown exercises the kill-and-remove path end to end.